Evaluating a compound condition (and, or, not) currently makes a full recursive call into ConditionPlan::accepts for every child, including plain parts that only need a memo lookup. Condition checks run often, so that per-child overhead matters. Answers must stay exactly the same.

Today ConditionPlan::accepts switches on op_. For kAnd, kOr and kNot it loops over children_ and calls child->accepts for each one. When the child is a kPart leaf, that recursive call does only one thing: it re-enters the switch and forwards to memo.accepts(*part_, number_, item, changes). Most children are parts, and memo.accepts usually answers from the item's bits, so the extra call and the second dispatch are a large share of the work.

I'll add a small local lambda that checks child.op_. For kPart it calls memo.accepts directly with the child's part_ and number_, and otherwise it recurses as before. The three loops use the lambda. Their semantics stay the same: and stops at the first false, or at the first true, not at the first true. The empty cases stay too: empty or returns true and empty not returns false. I'd rather do this than flatten the plan tree at build time, because build_node and the tree's structure are left alone. A test should build nested and/or/not forms with part leaves and confirm the results match the recursive path, including the empty or and not.